The headers, sources and tests follow no single layout convention. Trailing comments sit two spaces after the code in some places and one in others. Class and namespace opening braces sit on the same line as the declaration, while function braces go on their own line. Access specifiers sit flush with the class keyword. Long log calls, initializer lists and one-line loops run past the width the rest of the code keeps to. I want the index header, and the files around it, laid out the same way throughout, so reviews show real changes rather than whitespace noise. Behaviour must not change.

The index header declares the per-kind entry structs (ChunkEntry, GuideEntry, NcxEntry, and the rest), then the CIndex base class and its four subclasses: CSkelIndex, CChunkIndex, CGuideIndex and CNcxIndexMobi. Each class opens its brace on the declaration line and places public, protected and private at column zero. Trailing comments on fields such as m_SelectorOffset, m_TitleOffset and m_LabelOffset use two spaces before the slashes. The matching source file defines functions with the brace on its own line, but it writes the anonymous namespace as namespace { on one line. So the same project mixes two brace styles.

What I want is one mechanical pass of the project's formatter with a settled configuration. For this header that means three things. Class braces go on their own line, matching how functions are already written. Access specifiers are indented two spaces. Trailing comments get a single space before the slashes. Applying these by hand across every file would drift, and so would touching only the lines someone happens to edit. Running the formatter over the header, the index source, the PalmDB reader and the index tests in one go keeps the result reproducible. It also makes any later deviation show up as a formatter diff. The other option the code suggests is to normalise by hand to whichever style is most common in each file. That would leave the conflict between function and class brace style unresolved and would need policing in every review.

In the source files the same pass also wraps code. TARVO_LOG calls with long format strings get their argument lists broken onto continuation lines. For loops whose body sat on the same line get the body moved to the next line. The TagEntry initializer tables are re-flowed: NCX_MOBI6_TAGS only has its column alignment adjusted, NCX_KF8_TAGS is regrouped onto shorter lines, and FRAGMENT_TAGS moves its elements to a line of their own. The tests get similar treatment. kNcxFourTags is wrapped, and the ReadRecords argument list is re-broken.

One test needs care. It builds a CNCX record from the two adjacent literals "\x85" and "ab" with an explicit length of 3. The formatter splits the concatenation across lines, which looks odd, but the literals still concatenate to the same three bytes. I keep them as two separate literals rather than merging them. Merged into one, the hex escape would run into the following a and b and change the byte value.

Nothing about declarations may move. The field defaults must keep their values, including m_LabelOffset at -1. The virtual CncxOffsetOf and SetCncxText overrides and the deleted copy constructor must stay as they are. Every TagEntry tuple must keep its values and order, since the parser reads tags by position. I check this by comparing the token stream of each file before and after the pass, ignoring whitespace, or by confirming that the object code is unchanged.

No new test is needed for a layout pass. The existing index tests should pass unchanged. That covers the QuickStart NCX label and nesting cases, the control-byte tag selection test, and the check that CNCX strings stay inside their record. The last one is the test that exercises the split literal, so it confirms the record bytes survived. It is probably also worth adding the formatter check to the build so the layout stays settled.